Copying a picture into a target is slow whenever the copy is modulated, weighted by alpha, blended or added. Every pixel goes through scalar code one at a time, first when its row is prepared and again when the span is combined with the destination. On x86 processors with SSE2 this leaves a lot of speed unused, and large or frequent copies cost more than they should. I want these paths to handle several pixels at once where SSE2 is available. The output must stay exactly the same, byte for byte, as the existing per-pixel arithmetic.

Today PrepareRow walks a row one pixel at a time. When kModulate is set it calls Modulate, and when WantsPremultiplied(kOp) is true it calls Premultiply. CopySpan then takes the nearest source pixel at pos >> 16 for each output pixel. It skips pixels whose alpha is 0 and otherwise calls CombineReady<kOp>. Every channel is worked out separately, so both loops are easy to vectorise. Four 32-bit pixels fill one 128-bit register, and widening to one channel per 16-bit lane gives room for products up to 255 * 255.

I'll gate the vector code on __SSE2__ at compile time rather than adding runtime dispatch. SSE2 is the baseline on x86-64, so the check costs nothing there, and builds without SSE2 keep the scalar loops unchanged. Both functions get the same shape: a vector loop over groups of four, then the existing scalar loop picks up from wherever the index stopped. That covers counts that are not a multiple of four, and it also covers the ops and template arguments I don't vectorise. In PrepareRow the vector branch only exists when there is work to do. In CopySpan it only exists for kBlendBy255 and kAdd, and every other op stays scalar.

The arithmetic has to match Modulate and Premultiply exactly. I need a floor-divide-by-255 per lane for values up to 255 * 255, and (v + 1 + (v >> 8)) >> 8 does that. The largest sum fits in an unsigned 16-bit lane, and the shifts are logical, so _mm_mullo_epi16 and the signed lane type do no harm. I should still confirm that Modulate and Premultiply really round down. For modulation, the four factors go into the lanes in the b, g, r, a memory order of a little-endian pixel. For premultiplying, each pixel's alpha is spread into its own four lanes by shuffling, and the alpha lane itself gets a weight of 255 so the alpha survives unchanged.

In CopySpan the four source pixels are gathered with scalar loads, because the positions come from a 16.16 stepper, and pos advances exactly as it does in the scalar loop. Blending computes s + d * (255 - alpha of s) / 255 per channel on premultiplied input. This drops the alpha-0 skip, which should be fine: a zero-alpha premultiplied pixel has zero colour, so the result is d, and alpha 255 gives s. The add path masks off the source alpha and does a saturating byte add, so the destination alpha is kept. I still need to check that this matches CombineReady<kAdd>. I also need to check that an alpha-0 pixel reaching kAdd always has zero colour, because otherwise the vector path would add colour where the scalar loop skips the pixel.

Nothing outside these two functions should have to change. PickPrepare and the CopySpan instantiations keep their signatures, and I need intrinsics headers that are probably already included or easy to add under the same guard.

Tests should compare the vector results against the scalar functions across all alpha values, edge colours such as 0 and 255, and several modulation factors. They should cover counts of 0 to 7 and larger, so both the vector loop and the tail run. They should also use scaling steps that are not 1.0, so the gather is exercised, and add sums that saturate. Finally, they should check that blend and add leave the destination alpha as the scalar path does.